The reflectance CSV fuzz corpus holds seeds meant to sit exactly at each limit the reader enforces: the point count, the wavelength range and the line length. Each has one seed just inside the limit and one just past it. Today the only test parses every seed and checks that it doesn't crash. If a limit constant changes, or a seed is edited, a boundary seed can quietly drift off its limit and the fuzzer loses its best starting points. I want a test that fails when a boundary seed no longer lands where it should, or grows past the input size the fuzz target allows.

The existing EverySeedParsesSafely test walks the corpus, parses each file and only asserts that at least one seed is accepted. It has no idea which seed is meant to probe what. A points_1024 seed that stops being accepted, or a line_at_limit seed that ends up one byte short of kReflectanceCsvLineBytes, would still pass. I'll keep that test and add a table-driven one beside it. Each row names a seed, the ReflectanceCsvError it must produce, the point count of an accepted table (checked through values[0].size()), and, for the line-length seeds, the exact longest line. I tie the expected values to kMaxPoints and kReflectanceCsvLineBytes where they exist, so a change to a constant shows up as a failing seed rather than a stale one.

The error code alone isn't enough for the line-length seeds. A LineTooLong result says some line was too long, not that the longest one is exactly one byte over. So I measure the longest line myself from the file text and exclude the line end the way the reader does. Because getline splits on LF only, I strip a trailing CR so CRLF seeds measure the same as LF ones. A CR-only seed would read as one long line here, so the limit seeds should probably stay LF or CRLF. I cover both a header-length and a data-line-length overflow, since the reader probably reaches them by different paths. Each seed must also stay within 65536 bytes, which is what make fuzz lets an input grow to. A missing seed is an assertion failure, but a missing corpus still skips.

The line reader is also moving into exchange and gaining a chunk size. That probably means the CSV reader will read through it and tests can force a line to straddle reads. Whether it does still needs a look. The test needs std::max and ends_with, so I'll check <algorithm> is included and the build is C++20.